Three places in the code each drive the JPEG decoder's scan lines with their own hand-written loop, with their own row counter and stop rules. I want one shared way to walk every decoded line, so the callers stay in step and row counting lives in one place.

Today `CopyDecodedLines` calls `decoder.nextScanLine` until it stops returning 0, keeps its own `row` counter, and copies a line into `image.pixels` only while `row < image.height`. Later lines are dropped, but the loop keeps reading them. It then reports `decoder.status() == 0`. A picture-copy routine and a test decode helper repeat the same loop, each with small differences. I plan to move the loop into a shared helper in a new `jpeg_lines.h`. The helper passes the row index, the line pointer and the byte count to a callback. The callback returns whether to keep going.

Here the callback always returns true. That keeps today's behaviour: every line is read, rows past `height` are skipped rather than ending the read early, and the result still comes from `decoder.status()`, not from the helper's return value. The other callers need the same switch, and the test helper keeps its bound by returning `row < 8192`. A test should check that the row index starts at 0 and goes up by one per line. It should also check that extra lines never write past the buffer and that the success result matches the old code.